The GUI sources, their tests, and probably other files, contain many lines that run well past the narrower width the project now wants for C++ code. Long helper one-liners, dialog calls, string concatenations, lambda arguments and test expectations force horizontal scrolling, make side-by-side review awkward, and will keep showing up as noise whenever the formatter runs. The code should be brought to that width consistently across the GUI application and its tests. Nothing the user sees may change: window texts, dialog wording, validation and run behaviour must stay exactly as they are.

This file holds the run-control side of the GUI: the `qs`, `qpath` and `first_line_q` helpers, the warm-up result handler, `_set_controls_enabled`, `run()` with its confirmation summary and worker thread, the progress, phase, cancel and error handlers, and `cancel_run()`. All of it works. The problem is layout. Several statements sit on a single line far wider than the width the rest of the codebase is moving to. Examples are the one-line bodies of `qs` and `first_line_q`, the `validate_run_paths` call, the `summary` concatenation, the `std::thread` capture list and the `progress_status_text` call.

The cause is only that this code was written, or last formatted, for a wider column limit. The fix is to reflow it to the narrower one. I could hand-edit the worst offenders. I would rather let the formatter decide every break, so the result is reproducible and stays stable on the next run. The sibling files that build the window and handle path selection, and the state test, need the same treatment in the same change. Otherwise the tree ends up half in one style and half in the other. Those files have their own copies of `qs`, and their `char_width` and `choose_extra_names` one-liners and the `throw` lines in `read_all` are over the width in the same way.

Because this is pure reformatting, the thing to watch is that no token changes. A few spots deserve a close look:

- **`summary` concatenation.** When the formatter rebreaks it, the pieces regroup across lines. The order of label and value must still read "Bestand", "Grootte", "Uitvoer", "Log", each with its newline prefix.
- **Cancel-confirmation text.** It is already split into two adjacent string literals. Rewrapping must leave the trailing space after "wordt" inside the first literal, or the joined message changes.
- **`lists` initializer.** The patient/medewerker/locatie pairs will go onto one line each. Their contents and order are unchanged.

The worker lambda inside `std::thread` is the riskiest piece to reflow by eye. It passes the `RunProgress` callback, `cancel.get()` and the `RunPhase` callback as positional arguments to `run_fn`. Once the arguments are spread over separate lines, I need to confirm they still come in that order and that each lambda still captures `&queue`. The try/catch that turns `ProcessingCancelled` into `RunCancelled` must stay intact. Braceless `if` and `for` bodies that now wrap onto a second line need a check too. The one in `_set_controls_enabled` and the `LARGE_FILE_BYTES` check in `run()` each keep a single statement, so no braces are needed and the control flow is the same.

Nothing outside formatting has to change. The `App` interface, the seams, the queue message types and the Dutch UI strings all stay as they are. In the test file only the wrapping of the `expect_state` calls, the loop over path attribute names and the loop over `filter_checks` changes. The expected values and state labels stay the same. Any formatting check in the build should be looked at so it uses the same width. That way this layout is enforced rather than drifting back.

For verification, the existing GUI state tests are the right guard. They already cover initialising, ready, warm-up failure with the first-line error dialog, and running, cancelling and finishing. Those paths go through the handlers being rewrapped here, so they should pass unchanged with no edits to expectations. Running the formatter again over these files should produce no further changes. That pins down that the new layout is exactly what the tool produces.